Sample blocks saved under one regional setting and loaded under another currently lose values. The numbers carry the writer's decimal mark and the dates are written day first as two-digit fields. A reader using a comma decimal mark then drops "26.50". A reader whose date separator is a dot rejects "16/12/26", and a month-first reader rejects or misreads days after the 12th. Loading should accept both decimal marks, should read the table's date and time columns day first whatever the region, and should still reject malformed text with the existing error messages.

Today the parse functions follow the regional settings everywhere. A number parses only when its fraction mark equals the regional DecimalSeparator. StrToDateTime splits on the regional DateSeparator, assigns day, month and year from ShortDateOrder, and accepts fields of up to four digits. That suits text a person types. It does not suit the sample table, which is written by FormatFloat00 and by the fixed "dd/mm/yy" and "hh:nn:ss" patterns. The table's separators may have come from another region, so the loader misreads or drops values, and the loader tests currently pin down that wrong behaviour as expected.

For numbers, I let ParseNumber take a set of marks in place of a single QChar, and NumberShape checks membership in that set. I then add two entry points over a shared StrictNumber. StrToFloatReading accepts the full stop and the regional separator. StrToFloatStored accepts the full stop and the comma under any region, so "36,76" reads as stored text even when the region uses a dot. Only one mark is ever allowed, so "1.234,5" and "36.7.6" still fail. That is correct here because FormatFloat00 output has no thousands grouping; allowing both marks could turn a grouped number into a wrong value. Failures keep the message "'%1' is not a valid floating point value".

For dates and times, I could keep StrToDateTime and add a fallback that retries with other separators or orders. But "12/11/26" is valid both day first and month first, so a fallback cannot tell which was meant. Since the table's own pattern is known, I write readers that match it exactly. TableDateToDateTime accepts exactly eight characters: three two-digit fields with one non-digit between each pair, read day, month, year, and the regional order plays no part. TableTimeToDateTime does the same for hours, minutes and seconds. This rejects "16/12/2026", "6/12/26", "1a/12/26", "16112126", "12:00", "1:00:00" and "12:00:00 PM", along with out-of-range fields such as "25:00:00", "12:60:00", "16/13/26" and "32/01/26". Two-digit years still fall in the hundred years starting fifty years before the current year. The error text stays "'%1' is not a valid date and time".

The variable-width field reader and the order-driven date parsing go away, and the callers have to move over. The fuzz round trip switches to the table readers. Its skip condition becomes simply that the date or the time separator is a digit, because order and separator clashes no longer matter. The text fuzzer should also exercise both float readers and the table readers. The sample-loading tests need rewriting: values with either mark load, "1.234,5" stops the row, and a date not in the table's pattern, such as "16/12/2026", keeps its row's values.

In this parse test I replace the regional-order date cases with a table of float cases. Each case runs under its own regional mark and checks for each reader whether it converts, the value it gives, and the exact error message. The date test sets a month-first region on purpose and checks that "16/12/26" and "16.12.26" still read as the 16th of December. It also checks that a dotted time reads correctly, keeps the two-digit-year window cases, and runs the bad date and time lists.

The widest check belongs in the loader: a block written under each of several locales and read under each of them, with times running past midnight into the 17th. That test shows that days after the 12th survive a month-first reader.